In the MIDI manager window, menu keys such as Ctrl+C and Ctrl+V are Send items, but while the entry box or the log has focus, the box takes them as copy and paste instead. The window's menu keys should run their menu items from either box.

Today the eventFilter only watches Data_Entry, and only for focus and its Enter key. The log box has no filter at all. A QPlainTextEdit claims standard keys like Ctrl+C and Ctrl+V through ShortcutOverride, so the menu's QAction shortcuts never fire while a box has focus. I could strip the boxes' own shortcuts, but they still need copy and paste, which stay on Ctrl+Ins and Shift+Ins. The simpler route is to install the filter on Messages as well. For ShortcutOverride or KeyPress events whose key matches a menu item's shortcut, the filter returns true.

On ShortcutOverride it leaves the event unaccepted, so the shortcut system runs the item. A KeyPress gets that far only when the item is disabled, and then I accept and swallow it so nothing happens. To compare keys I need a helper, IsMenuKey, that builds a QKeySequence from the event with the keypad modifier dropped. A test should check that Ctrl+C in either box runs the Send item, and that Ctrl+Ins still copies.